When a label's available horizontal span is computed, neighbouring labels on the same row are measured from their current text and font. A neighbour that has already been fitted should count at the position its last fitting gave it. Otherwise spans come out wrong and labels collide or leave gaps. It should be re-measured only if its text has changed since that fitting.

Right now availableSpan walks the visible direct-child QLabels of the parent. It skips the label itself and any neighbour that is hidden, has no Fit or has blank text. For those left, it checks that the neighbour shares at least half of the smaller height with our frame, so it is on the same row. It then measures the neighbour with spanFor(other, other->font(), other->text()). That measurement ignores whatever the neighbour's own fitting decided, so if fitting shifted or resized its text, our span is computed against a place where it no longer sits.

I'll reuse fit->span when fit->fitted is true and other->text() still equals fit->shownText. If the text was set after the fit, or the neighbour was never fitted, I fall back to spanFor. I also keep the cheap hidden and self checks ahead of the geometry test and do the Fit lookup after it. This probably depends on Fit carrying fitted, shownText and span, which still needs a look. A test should fit two labels on one row, change one's text without refitting, and check that the other's span follows the new text.